Two GL/graphics tests each write a small RGBA TIFF fixture by calling libtiff directly. The model test does this for a white texture and the texture cache test does it for a red-over-blue flag. Each test repeats the same open, set-fields, write-scanlines and close sequence, and each includes the libtiff header itself. I want a single shared test helper that writes an 8-bit RGBA TIFF from a pixel buffer, and I want both tests to use it. That way the fixture format is defined in one place, and the tests read as what they check rather than as file plumbing.

Right now WriteWhiteTiff in the model test opens "Assets/Textures/" + name with TIFFOpen. It sets width and height to 2, four 8-bit samples per pixel, RGB photometric, contiguous planar config and one unassociated-alpha extra sample. It then writes two 8-byte rows of 255 and closes the file. The TiffLoadsThroughLibtiffUpright test in the texture cache suite has the same sequence with different row data, and it has to const_cast its rows because TIFFWriteScanline takes a non-const buffer. The two copies could drift apart, and a third test would likely copy them again.

I'll pull the writing into a helper, WriteRgbaTiff, declared in a small header, TiffFiles.h, under the graphics test support. It takes a path, width, height and a pointer to tightly packed RGBA bytes, and it returns a bool. A bool fits better than asserting inside the helper, because gtest's ASSERT macros only return from the function they are written in. The callers can then wrap the call in ASSERT_TRUE. Taking the buffer as const lets the flag test pass &rows[0][0] without a const_cast, so the helper copies or casts internally. The helper has to report failure both when the open fails and when any scanline write fails, and it has to close the handle on either path. The model test builds a 2×2×4 white array and calls the helper. Both files drop the direct libtiff include. The texture cache test calls the helper as graphics_test::WriteRgbaTiff, so the helper sits in that namespace. The model file calls it unqualified, so I should check that the name resolves there, probably through an existing using-directive or namespace.

The behaviour has to stay the same, so the existing tests are the check. The flag test pins row order, with the top row red and the bottom row blue loaded upright. The model tests rely on the white texture still loading as opaque white.